The pump driver tests run only once, under whatever regional settings the machine has. Only the V81 speed set-point test also runs under deliberately hostile settings, via its own hand-written loop. The other sibling hardware test suites are being moved to run every test under both pinned and hostile settings, and the pump driver suite should do the same. Every pump test, V70 and V81 alike, should prove it holds up under both. The V81 temperature cache should also be covered when the wall clock jumps back an hour: a reading that is still fresh must not be treated as stale.

Right now `PumpDriverTest` derives straight from `::testing::Test`, and every case is a `TEST_F`. The only test that touches regional settings is `V81SpeedSetPointsReadBackAsWritten`. It loops over `testing_support::Settings::Pinned` and `Settings::Hostile`, opens a `ScopedSettings` for each, calls `Start("v81")`, builds a `TPumpV81` in an inner scope, and calls `UnloadPumpLibrary()` by hand before the next pass. Everything else, including the V70 decoding, the status tables and the two-process test, only ever sees the machine's own settings. A locale-dependent parse or format anywhere else in the driver would go unnoticed.

The neighbouring suites are switching their fixtures to `testing_support::HostileSettingsTest`, changing `TEST_F` to `TEST_P`, and getting both settings through a parameterised instantiation. I want the same shape here. The fixture derives from `HostileSettingsTest`, every case becomes `TEST_P`, and after the anonymous namespace closes I add `QUELVO_UNDER_BOTH_SETTINGS(PumpDriverTest)` so each test runs once pinned and once hostile.

Doing it per suite through the fixture, rather than copying the loop into each test, means nobody can forget a case. It also means each run gets its own fixture instance. The speed test then drops its loop, the `ScopedSettings`, the extra scope and the manual `UnloadPumpLibrary()`. What remains is the core check: for speeds 1 to 100, `GetRegSpeed()` reads back `std::clamp(speed, 15, 81)`. Its comment about six-digit Hz values with leading zeros stays, since that concern now runs under both settings automatically.

One thing I have to check is the library unload the old loop did between runs. Each parameterised run now gets a fresh fixture, so the existing teardown probably unloads the library and releases the standin and installation folder. I still need to confirm that the teardown really unloads it; otherwise state would carry from the pinned run into the hostile run. `ControllerThatGoesAwayLeavesErrorStatesNotAHang` already calls `Start` twice inside one test, so repeated starts are supported.

The hostile run probably includes a daylight-saving zone, because the sibling tests step across `MinuteBeforeClocksGoForward()` and `MinuteBeforeClocksGoBack()`. That makes wall-clock jumps worth pinning down in `V81Readings`. After the existing steps leave `GetTemperature()` at 35, I set the standin to `temp 40` and move `m_clock` back 3600 seconds with `SetNow(Now().addSecs(-3600))`. The expectation is still 35, because the cached reading is fresh and a cache interval is a duration, not a wall-clock comparison. If the driver measures cache age from wall-clock timestamps, this could fail. In that case the V81 cache check needs to move onto an elapsed-time source, like the stable-time counting in the Nivora simulator. I need to look at how the V81 driver times its cache before I rely on this assertion.

The tests should then show three things. Every existing expectation holds under both settings: the V70 frames like "4A B6" and "42 BE", the navigator frames, the clamped set points, and the controller type "V70" read from the option file. The speed read-back survives leading zeros under both settings. And a backward wall-clock jump does not refresh a cached V81 temperature.